A host can pass any float as the modifier argument of effEditKeyDown or effEditKeyUp, including NaN, infinities or values beyond the int range. Such keys should still come back as not taken (-1), with no undefined conversion that sanitizer builds trap.

The existing test only sends effEditKeyDown and effEditKeyUp with a tidy modifier of 2.0f and expects -1, meaning the key is not taken. The key path probably turns that float opt into an integer modifier with a plain cast before handing it to the editor binding. Casting NaN, ±infinity, 1e30f or exactly 2147483648.0f to int is undefined behaviour, and the sanitizer builds abort on it. Since the value comes straight from the host, the plugin cannot assume it is sane.

I will range-check the float before converting it: anything non-finite or outside the int range becomes a neutral modifier, or the key is simply declined. Clamping with a cast that still runs first would not help. The answer to the host stays -1 in every case. The test loops over NaN, 1e30f, -1e30f, INFINITY and 2147483648.0f, which sits just past INT_MAX, and checks -1 for each. It streams the value on failure so the culprit shows. It needs <cmath> for NAN and INFINITY. The effEditKeyUp handling probably needs the same check.